The shared test support for the serial-line tests has a helper that reports this process's CPU time. The CLI tests keep their own near-copy that reads the CPU time of ended child processes. Two copies of the same arithmetic can drift apart. I want one helper that covers both cases, so every test measures a wait against a spin the same way. The pseudo-terminal pair used by these tests should also tolerate its far end being closed more than once, including the close done at destruction. Nothing the tests check should change.

Today `ProcessCpuSeconds` always calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. The CLI test defines `ChildCpuSeconds` with the identical sum over `RUSAGE_CHILDREN`, and it includes `sys/resource.h` only for that. I'll replace the process-only helper with `CpuSeconds(int who = RUSAGE_SELF)`. With the default, the transfer tests only need the new name. The CLI test can drop its copy and its include and pass `RUSAGE_CHILDREN`. I still need to confirm that the CLI test's remaining uses are rewritten to that call and that the header provides `getrusage`. A single function with a parameter is better than two named wrappers because the only difference is the `who` argument.

In `PtyPair`, `CloseMaster` calls `::close(m_master)` without checking it, so calling it a second time closes -1. The destructor has its own loop over both descriptors. I'll guard `CloseMaster` and have the destructor call it before closing the slave, so closing the master happens in one place. Simulating a pulled cable and then destroying the pair then closes each descriptor exactly once. I'll also move `SlavePath` next to `Ok` and build the `pollfd` at the top of the read loop. The deadline break and the poll itself stay the same.

`Send` retries on EINTR and stops on any other failed write. I'll fold this into one test: return when `n <= 0` and errno is not EINTR. The count then advances by `std::max<ssize_t>(n, 0)`, so a retried write never moves `done` backwards. That is why `<algorithm>` is needed. For tests, the transfer-stop test should still finish within a second and stay under 0.2 s of CPU by the renamed helper. Any CLI check based on child CPU should read the same values it did before.